On the sale screen, the product search still behaves as if it were missing. Pressing F5 only shows the "not yet" notice. Typing a letter into the code (with no "*" in it) also only shows the notice, and the digits already typed stay in the code. The search panel exists now, so both gestures should open it. F5 should open it with an empty term. A letter should open it with whatever was already in the code plus that letter, and then clear the code. This matters because operators find products by name this way. The key-map tests should describe this new behaviour.

Right now FormKeyDown sends VK_F1 + 4 to Busca.Abrir("") only when PainelExiste(Busca) is true. FormUTF8KeyPress does the same check before opening the search with Venda.CodigoDigitado + c and clearing the code. While the search panel counted as absent, both paths fell through to the "ainda não" notice. That is why the key-map test listed "F5 busca" with avisoAindaNao. It is also why CaracteresNaTelaDeVenda expected the search to stay closed and the code to stay at "12", and why UnidadeQueAindaNaoExisteSoAvisa had cases for "F5 busca" and "letra busca". The search is ready now, so the guard only gets in the way. I am dropping the PainelExiste check in both places rather than making the panel report that it exists. The check no longer decides anything, and a call that always runs is easier to read.

Several test expectations change. The key-map row for F5 now checks that Busca.Visivel is true, that Busca.Termo is empty, and that AbertoComTermo is false, so opening with no term is pinned. In CaracteresNaTelaDeVenda, typing "12aé" has to open the search with AbertoComTermo set and with Termo equal to "12aé". That covers the digits carried over from the code, and it shows the "é" after the first letter goes into the term and not into the code. CodigoDigitado also has to end up empty. After that, an Esc should close the search, because a search opened with a term closes on Esc. That leaves the screen ready for the existing "2*ab" check, which says that after a "*" letters go into the code and the search stays closed.

The two search cases come out of UnidadeQueAindaNaoExisteSoAvisa, because they no longer only show the notice. Tab, F7 and the customer legend stay in that list. The multibyte case probably still needs a look: the letter test accepts bytes of 0xC3 and up, so the continuation byte of "é" has to reach the open search and not the code. The new assertion on Termo will catch it if it does not.